When a value starts or ends with a tab, the INI escaping also hex-escapes the spaces next to that tab, as if they sat at the edge of the value. A tab is always written as a backslash and a letter, so a reader never trims it, and those spaces are safe as they are. Saved files show needless \x20 runs there. Only spaces that really touch either end of the value should be hex-escaped. Also, the list of named escapes is written out separately for writing and for reading, so the two could drift apart.

Today `escapeIni` works out a trimmed range, `first` to `last`, by skipping characters that `isBlank` accepts, which means both space and tab. A space outside that range is written as `\x20`, and every other space is kept. The tab itself never reaches that check, because the switch always turns it into `\t`. So for a value like a tab, then a space, then `a`, the space lands before `first` and is hex-escaped. In the output, though, it sits after `\t` and is interior, so a reader's trim can never reach it. The rule should follow what the written text looks like, not the raw text, and the only blank that can still appear raw at an edge of the output is the space.

I'll compute the bounds from spaces alone. `find_first_not_of(' ')` clamped with `std::min` to `text.size()` gives `first`. `find_last_not_of(' ') + 1` gives `last`, and that wraps `npos` to 0 when the text is all spaces or empty. Those edge cases still hold. For all spaces, `first` equals the size, so every space is below `first` and is hex-escaped. For an empty string both bounds are 0 and the loop does nothing. `isBlank` then has no users and goes away.

The other half is the duplication. The escape switch and the unescape switch each list the same eight pairs: backslash, newline, carriage return, tab, `=`, `;`, `#` and `[`. I'll hold them once as two parallel string_views, `kEscaped` for the raw characters and `kLetters` for the letters written after the backslash, and look a character up by position in either direction. A map or a table of structs would also work, but two short aligned strings keep the lookup to one `find` on each side, and the pairing is easy to check by eye. Neither string contains a NUL, so a zero byte misses the lookup and still falls through to the hex path.

Unescaping should reject exactly what it rejects now. A backslash at the very end is refused. A letter that is neither named nor `x` is refused. An `x` with fewer than two characters after it, or with a non-hex digit, is refused as well. The named lookup runs first and `continue`s, and anything else must be `x` with enough room. The order of checks in `escapeIni` also stays the same: a named character wins over the control, DEL, invalid-UTF-8 and edge-space hex rules. The form-restoring code that calls these functions is being reworked at the same time. It probably needs nothing from this beyond unchanged round-trips, but that is worth a look.

A test should pin down several cases. A tab, a space and `a` escapes to `\t` followed by a raw space and `a`. A value with a single space at each end gets `\x20` at both ends. A value made only of spaces becomes all hex. An empty string stays empty. Every named character round-trips through `escapeIni` and `unescapeIni`. Unescaping still fails on an unknown letter, a trailing backslash, a short `\x` and a bad hex digit.